The About dialog opens wherever Qt puts it instead of centred on its owner window. The photo picker and the message boxes already open centred on the owner, frame against frame. The About dialog should open the same way, so all dialogs behave alike.

Today HakkındaFormu has no showEvent override, so its position is left to Qt. FotoğrafSeçFormu and the message box each carry their own copy of the centring arithmetic. That arithmetic borrows the owner's frame thickness, because the dialog's own frame is not known before it is mapped. It grows the dialog's size by that frame, centres the result with OrtalanmışKonum, and offsets by the frame. A third copy would be one too many, so I am moving that code into a shared ÇerçevesiniOrtala(pencere, sahip, örnek) in the message box code. I will use setPosition on the window handle, as the message box does, rather than the move() and own-frame correction FotoğrafSeçFormu used.

HakkındaFormu then only needs to declare showEvent in its header, include MesajKutusu.h and QShowEvent, and call the helper. It passes the owner's top-level frameGeometry, with that window as the frame example. It skips this when there is no parent or the show event is spontaneous. If OrtalanmışKonum gives nothing, probably because the owner is partly off screen, Qt's own placement stays. A test should check that, against an owner with a known frame, the dialog's frame centre matches the owner's within rounding.